The level tool can decode, encode and check level strings, but it cannot show what the game itself builds from a level. Two commands are wanted: one that renders the sprite sheet to a PNG, and one that writes pictures into a directory. There should also be a way to list the game's sprites and their counts by type, so levels can be inspected against the game's world.

Today the lxt header declares only Decode, Encode and Check, plus the kOk and kBadUsage exit codes, and the command table lists only those three. I am adding Sheet and Pictures with the same signature, taking a QStringList and returning an int. They get entries in kCommands with usage strings "sheet OUT.png" and "pictures DIR". The third field in those entries is true for sheet and false for the others. I have not confirmed what that flag means, probably whether the command needs a GUI application, so I still need to check it in the dispatcher.

To describe the game's world I am declaring two helpers, AppendGameSprites and GameSpriteCounts. AppendGameSprites writes sprites slot by slot into a JsonLine, which I forward-declare instead of including its header. GameSpriteCounts returns a summary string like "sprites=5 player=1 hydrant=1". AppendGameSprites takes a std::string_view of the map and GameSpriteCounts also returns a std::string, so I need to include <string> and <string_view>. A test should check the count string for a known level, and check that sprites come out in slot order.